The scaler benchmark only knows two hard-coded code paths: an AVX2 one and a portable one, with "ours" assumed to mean AVX2. The scaler is now built for several instruction sets (whatever the CPU supports) and can slice big frames across threads. The benchmark should keep measuring what t_scale_to_dib runs on one thread, time every instruction set this CPU offers side by side, and compare the best one on one thread against two threads. Without that, we can't see where the speed comes from or check that threading pays off.

Today the benchmark's Contenders list builds "ours" from Ours(s, Scaler::Isa::Avx2) and "ours_portable" from Scaler::Isa::Portable. If Scaler::IsaAvailable says AVX2 is missing, it drops the first entry, so "ours_portable" stands for what t_scale_to_dib runs. After that come the swscale, Qt and floor contenders. The Scaler header is replacing the Isa enum and IsaAvailable with Targets(), which lists the Highway targets this CPU runs with the best first, and with TargetName(). ScaleWith now takes an Options struct holding a target (0 means the best one) and a thread count (0 lets it decide, 1 keeps the work on the caller). The benchmark no longer compiles against that, so Ours has to take Options and pass them through unchanged.

I want "ours" to stay comparable with earlier runs. So it uses {0, 1}: the best target, pinned to one thread, which is what t_scale_to_dib picks minus the slicing. Threading gets a separate pair, "threads1" with {0, 1} and "threads2" with {0, 2}. They are a matched pair that the bench script can run on two CPUs, while everything else runs on one. "threads1" duplicates "ours" in what it does, but keeping it makes the two-CPU comparison self-contained. I leave the thread count explicit instead of 0, because 0 would let SlicesFor change the slicing between sizes and blur the numbers.

For the per-ISA rows I loop over Scaler::Targets() and add "ours_" plus TargetName(target) for each one, with the lambda capturing target by value. The number of entries now depends on the CPU, so there is no special case for a missing ISA anymore. Those names are built at runtime, so Contender::name becomes std::string and needs the include. The registration then just concatenates who.name. The third-party contenders are appended after the loop, so every "ours" variant still comes first.

The header says every target gives the same output bit for bit. The scaler test checks that on each target and with up to three slices, and it also adds size cases that cross chunk, tile and tap-width boundaries. The benchmark doesn't verify results. Its job is only to register one entry per contender and size with a unique name. It's worth checking that TargetName gives distinct strings that are safe in a name, since two targets with the same name would collide.